The outcome counting only works for a deck of the standard size. A game family can say its deck has more cards, such as a joker deck, but the outcome table still scores only standard-deck hands. It rejects deals that use the extra card codes and divides by the standard number of deals and draws. Returns, hold values, draw counts and strategy chart shares all come out wrong for such games. The tables, hold analysis, game return and chart costs should use the family's own deck size, and standard-deck games should give the same results as today.

Today `COutcomeTable` hardcodes the deck. An anonymous-namespace `kHands` is `Binomial(CARD_CODES, 5)`. `ScoreHands` runs `ParallelFor` over `CARD_CODES - 4` top cards. `BuildCounts` sizes its sets from `Binomial(CARD_CODES, nCount)`. `CountHolds` sets `nDraws` from `UNSEEN_CARDS`. `ApplyPays` scales by the constant `kDrawLcm`, and `ComputeReturn` divides by `kDrawLcm * kHands`. The chart code has its own `kDeals` and `PerDeals`, built on the same constants. The family already carries `nCards`, but nothing here reads it, so every count silently assumes the standard deck.

The fix is to store a per-table card count, `m_nCards`, taken from `family.nCards` and clamped to the range `CARD_CODES` to `MAX_CARD_CODES`. The clamp keeps odd family values from overrunning fixed arrays sized by `MAX_CARD_CODES`. It also keeps the deck above four cards, which `ForEachSetWithSupersets` now asserts. The member has to be declared between `m_pFamily` and `m_rules`, or the initializer order will warn. I'll add small accessors for the derived numbers: deals as C(n,5), unseen cards as n−5, and the draw LCM through `DrawLcm(unseen)`. Then the chart code and `ComputeReturn` read them from one place and don't repeat the arithmetic. The file-local constant goes away.

I thought about templating the table on deck size or keeping one table type per deck. The colex slot numbering makes that unneeded. A set's slot C(a,1)+…+C(e,5) doesn't depend on how many cards the deck has, so a smaller deck's slots are just a prefix of a bigger one's. That is why `ColexUnrank` can loop up to `MAX_CARD_CODES`, with the index bounding the result. Only the loops that enumerate cards need the deck size. So `ColexNext` and `ForEachSetWithSupersets` take `nCards`, and `arrBigger` is sized by `MAX_CARD_CODES`.

`CSortedDeal` now accepts any code below `MAX_CARD_CODES`, so it can't tell by itself whether a deal belongs to this deck. `CountHolds` needs a deck-aware check. The deal must be valid and its highest sorted code must be below `m_nCards`. Without that, a code past the deck would index slots the count vectors never allocated. I'll expose that check, because callers such as `BestHold` probably want the same test. `DealClasses` also needs the card count, since the classes of a bigger deck differ. Its own implementation still needs a look.

Outside this file, the `CHoldOutcomes` and `CHoldPays` comments have to stop mentioning 47 and `kDrawLcm`. `CHoldPays` needs to hand back its table, so that `CountChartCost` can loop over `GetCards() - 4` top cards and fill the denominators. `CChartLine` can't use file constants for `AveragePay`, `Share` and `LossPoints` anymore. Each line carries `nDrawLcm` and `nAllDeals` instead. Anything else that used `UNSEEN_CARDS`, `kDrawLcm` or `CARD_CODES` as "the deck" probably needs the same treatment, and I should search for those names.

Tests should pin down a few things. For a standard-deck family, the computed return numerator and denominator must be unchanged. For a bigger-deck family, the denominator must be `GetDrawLcm() * GetDeals()` for that deck, and `nDraws` must equal C(n−5, 5−held) for every hold. A deal with a code at or above the table's card count must be rejected by `CountHolds`, while the same code must be accepted by a bigger-deck table. A brute-force enumeration over a small case would confirm the hold counts still match direct counting. Chart shares should also sum to one for both deck sizes.